The backend can turn Latin-1 into UTF-8, but it has no way to go the other way. X clients that ask for a selection as STRING expect Latin-1. Serving them raw UTF-8 would show mojibake. We need a conversion that keeps every character up to U+00FF and turns anything it cannot represent into a visible '?'.

Today the text helpers only go one way: Latin1ToUtf8 widens each byte. The edit box is starting to take over the primary selection and serve it through the backend, so a reader asking for STRING needs Latin-1 bytes. I'll walk the UTF-8 with Utf8Detail::WellFormedLength, the same scanner the other helpers probably use. A length of 1 is ASCII and copies through. A length of 2 with a lead byte of at most 0xC3 covers U+0080 to U+00FF, so I rebuild the byte from the low two bits of the lead and the six bits of the continuation. Longer sequences and lead bytes from 0xC4 up become one '?'. Malformed runs advance by the maximal subpart length and also become one '?'. That matches how a single replacement character would be counted, and it always makes progress.

Tests should pin down ASCII, Latin-1 letters, and the endpoints U+0080 and U+00FF. They should also check that U+0100, the euro sign and a four-byte emoji each give one '?', that a stray continuation byte and a truncated sequence each give one '?', that empty input gives empty output, and that a round trip through Latin1ToUtf8 comes back unchanged.